The memory limit for uploaded file data currently applies to each file part on its own. A request with many files can therefore keep far more than the limit in memory. The limit should cover all files in a request together. Files fit in memory until they reach the shared budget, and any file that would go past it goes to a temp file.

Today, in the form collector's `file_data`, a part stays in memory while `d.memory.size() + bytes.size() <= limits.memory`. That check only counts the current part. The form collector test reflects this: with memory at 100, the 100-byte file `g` stays in memory, and at 99 it spills. My plan is to keep a running count of in-memory file bytes in the collector state. A part may grow in memory only if the new bytes still fit under `limits.memory`. I write the comparison as `more <= memory && in_memory <= memory - more` so the sum cannot overflow. When a part spills, its share comes out of the running count. Bytes copied out of the stable body also go into the count. Only the failing part moves to disk, so a later, smaller file can still fit.

In this test, the threshold rises to 104: the 4-byte "tiny" plus the 100-byte `g`. At 103, `g` moves to a temp file while `f` stays. At 0, both spill. `f` still only needs `memory >= 4`, because it comes first. A multipart request test should check mixed outcomes, for example a later small file fitting after a larger one spilled.